Cancelling EAN file creation partway is not covered by any test, and the cancel path cannot be tested reliably today. With only three clients the work finishes before the form ever looks at the user's events, so "Cancelar" is never heard. The aim is a pinned behaviour: after a cancel, no message is shown, no EAN file is left behind, the progress bar is hidden, and "Criar" is enabled again.

Inside cmdCriar_click, the form builds records in a loop. It only updates m_progresso and calls QCoreApplication::processEvents once relogio.elapsed() reaches a fixed constant, milissegundos_entre_cedencias, which is 20 ms. A test with three clients almost certainly never reaches that point, so a click on cmd_cancelar queued by a zero-delay timer is probably never handled before the file is written. I could fill the test with thousands of clients so the loop runs longer, but that ties the test to machine speed. Instead I turn the constant into a member, m_cadencia, that defaults to 20, so production behaviour stays the same. A setter, define_cadencia, lets the test pass 0. The condition uses >=, so with 0 the events are processed after every row.

In the test, the timer callback runs while the loop is yielding. It checks that prg_criacao is visible, takes a capture, and clicks cancel. After cria() returns, I assert that ui.mensagens is empty and that the EAN folder either does not exist or is empty. I also assert that the progress bar is hidden and cmd_criar is enabled again. Whether the existing m_cancelado handling really cleans up a partly written file still needs a look.